Clay and the curve surface each carry their own copy of the code that stages mesh corner arrays and binds them for drawing, and these copies can drift apart. Both should use one shared, mesh-level implementation, while drawing keeps working as it does now.

Today Clay::bind works in steps. It calls updateGpu and returns false if that fails. It returns true at once if already bound. Otherwise it creates the quad buffer, because a core context draws nothing without a vertex array and the shared one comes with the quad. Then it feeds attribute zero from buffers[current] and sets bound. The curve surface has its own SurfaceArrays struct laid out in the mesh corner layout. I am moving both onto the shared mesh GPU arrays header. SurfaceArrays becomes an alias of the shared corner arrays, and the Stale enum points at that struct's groups. Clay::bind passes the update result, its bound flag and a lambda that only feeds attribute zero to the shared bind helper, instead of keeping a private copy of that sequence.

The helper probably has to create the shared vertex array before it runs the lambda, or a core context breaks. I need to check that. I also need to check that the helper leaves bound false when updateGpu or quad creation fails, so a later call retries. updateGpu is still called on every bind, as it is now. A test should check that bind returns false when the upload fails. It should also check that repeated binds feed attribute zero once and that unbind makes the next bind feed it again.